The capture window draws the measured error next to the simulated error of the fitted model, but the two do not describe the same thing. The simulation counts the position at the chosen interpolation resolution. The measured curve is an uncounted angle difference, shifted into the simulation's terms, and it is not shown at all when the zero lies outside the Lissajous figure. The measured error should be counted at the resolution the window shows, so that both curves sit on one graph and can be compared point for point at any count.

Today the window keeps a precomputed Error series for each capture. It takes the measured error of each sample, negates it and moves it by the raw angle where the corrected angle is zero (InSimulationTerms), and leaves the series empty when that zero falls outside the figure. This is a continuous angle difference. The simulation, TEncoderInterpolator::Evaluate on the fitted channels, returns a counted error that depends on SetInterpolatorCount. So the measured curve cannot follow the simulation's steps, and it cannot change when the user changes the resolution.

My plan is to have the window keep the fit (the TCaptureAnalysis) and the corrected and raw angle of each drawn sample, and to count the error from those whenever the resolution changes. A small counter type, TCountedError, built from the analysis, the count and the simulation's samples per count, maps a corrected and raw angle pair to a position and error, both in rad. A counting version of the old precomputed series would have to be rebuilt for each count and would still not share the simulator's counting rule, so I keep the fit instead.

The test should show that the two are the same computation. It generates a capture with uneven offsets, amplitudes and phase and fits it. For counts of 4, 10 and 400, it takes samples at exactly the positions Evaluate uses: t = 2π(i − 0.5)/samples over one 2π pitch. It feeds each sample's CorrectedAngle and RawAngle through the counter and asserts that position and error match the simulation to 1e-9 at every index. A low count, a middle one and a fine one should expose any off-by-half-step error or any wrap near the zero crossing.